In headless mode the demo runs as one blocking call and returns an exit code before the Qt event loop ever starts. Now that device work runs as background jobs, that no longer fits. The headless demo should finish inside the application's event loop and report its exit code from there. The demo and main window headers also live under a windows/ folder and in the rf::wavelark namespace now, so main has to follow.

Today main includes demo.h and mainform.h, builds an rf::TMainForm and returns rf::RunHeadlessDemo(form, outDir) directly. The window's device work now goes through a job runner, and the tests wait on Runner().Busy() while pumping events. So a demo that blocks and returns a code can't work without a running event loop. RunHeadlessDemo now takes a callback that receives the exit code. In main I pass a lambda that calls QCoreApplication::exit(code) and then return app.exec(). That way the loop runs the jobs, and the code reaches the process exit status. I could have spun a local loop inside the demo instead, but ending through app.exec() keeps headless and interactive startup the same.

The rest is mechanical. The includes become windows/demopanel.h and windows/mainform.h. A using-declaration brings in rf::wavelark::TMainForm, and StartDemo gets the new namespace. The tests should check that the callback gets 0 within the timeout and that the .trk file gets written.